The bin_table constructor hides its placement construction inside the member initializer list, using the end pointer returned by std::uninitialized_value_construct_n minus the element count. It works but reads like a puzzle. I want it rewritten so the layout of the shared buffer and the zeroing of its objects are obvious. I also want unused standard includes dropped from the related headers.

Today lanes_ and cells_ are each set to the result of std::uninitialized_value_construct_n minus the count, which just gives back the start of the range. A reader has to work out that the subtraction undoes the constructor's return value. cells_ is also derived from lanes_ + bins_per_channel inside that same expression. I'll set both pointers directly by casting into memory_.data(), with cells_ starting right after the bins_per_channel lanes. Then I'll value-construct both ranges in the constructor body. The cells count stays bins_per_channel times channel_count, as size_t. cells_ still reads lanes_ during initialization, so lanes_ probably has to stay declared before cells_. That ordering is unchanged either way.

Some headers no longer seem to need <memory>, so I'll remove that include from them. The source file still calls std::uninitialized_value_construct_n, though. I need to check that it includes <memory> itself rather than picking it up through one of those headers. Separately, I'll reflow the parse_avx512 doc comment, which is cosmetic. A test should build a table and check that every lane and every accumulator starts value-initialized: at(channel, bin) should return a zeroed bin_accumulator for every channel and bin.